Runs under Wine should be checked in `--steady` mode as well, and the output under Wine should stay readable in a narrow console. The convergence test should cover `--steady` with the same native-matching verdicts. It should also fail when any printed line is wider than 100 columns.

The test ConvergenceGivesTheNativeVerdicts runs each row under Wine and natively. It checks that the two agree: the status matches the row's expected status, the output matches the native output, and the files written beside the report are the same. The rows cover plain runs, `--window` and `--grid=12,22,42` on duct(42, "0.1"), but nothing exercises `--steady`. Nothing bounds line width either, so a report line that wraps in a console would go unnoticed. I add a `--steady` row on duct(42, "0.1") expecting status 0, since the other options on that duct are expected to exit 0 too.

For width, I split w.out on newlines with a std::istringstream and getline, and expect each line's size to be at most 100, printing the offending line on failure. I pick 100 rather than the default console's 120 to leave headroom for consoles narrower than the default. The check is on the Wine output, but w.out must equal n.out anyway, so it covers both. Output that currently exceeds 100 columns probably needs reformatting elsewhere, and that still needs a look.